The demo's recovery phrase is overwritten only at one explicit point, so if restoring the keys or a check fails before that point, the phrase leaves memory without being overwritten. It should be wiped on every way out of the demo, as the other secrets already are.

In run_demo the phrase from source.phrase() is passed to restore_keys through unwrap, restored a second time and compared with n.expect. Only after all that does wipe_string(phrase) run. If unwrap or the expect check throws first, the wipe is skipped. The keys already use a WipeOnExit guard, so I give the phrase the same kind of guard, declared right after the string and before anything can throw. That makes the explicit call unnecessary. I prefer the guard to wrapping the block in try/catch, which is what the keys commands do now and which duplicates the wipe. I am moving those commands to guards too, which leaves wipe_string with no callers, so I am removing its declaration and definition.

The guard stores the buffer pointer and the size at construction. Nothing appends to or reassigns phrase afterwards, so both stay valid. Because the guard is declared after the string, it is destroyed first, while the buffer still exists. The phrase now stays in memory until run_demo returns rather than until step 1 ends. That is acceptable. A test should confirm that the demo still restores matching keys and that the build has no remaining uses of wipe_string.